When the separator trial judges whether the lines' own separator reading is trustworthy, it looks only at whether any parent links exist and whether the links contradict themselves. A reading whose column choices the file does not actually prove still passes. Such a reading should be treated as in doubt, so that other separators get weighed before it is accepted.

Measure deduces the columns for each reading through CBioImportColumnDeduction::Deduce. It then counts links and unsound contradictions and appends an SRegister. FirstInDoubt looks only at m_Links == 0 or m_Unsound > 0. The deduction can take a parent's column by its place alone, or pick a key for want of any other. Links built on such guesses may be chance matches, but the register never learns that the guesses happened. The cause is that the deduction does not hand these unproven decisions back to the trial.

My plan is to pass a CBioImportDeductionFacts into Deduce and record facts.m_Unproven.size() in a new SRegister field, m_Unproven, that defaults to 0. FirstInDoubt then also returns true when that count is above zero. I record the count rather than folding it into m_Unsound, because these are guesses, not contradictions. Deduce's signature and the facts type have to accept the extra out-parameter. Betters might want to weigh m_Unproven too, which still needs a look. A test should show that a file whose parent column is found only by place makes FirstInDoubt true, and that a fully proven file does not.